When the simulated hub is told to go away, the connected client should see its link closed promptly, and the link should be handled only by the hub's own thread. Today the caller tears the link down while the hub's loop may still be using it, and the loop's own close waits for a later read.

Right now go_away stops announcing, sets away_, and then calls drop_link from the caller's thread. Meanwhile run() checks has_peer together with away_ and calls drop_peer, whose comment says the next read closes it. That leaves two problems. First, list_link_ is touched from two threads: the caller through drop_link and the hub loop through has_peer and drop_peer. Second, the loop's close is lazy, so a client that only waits for the hub to disappear may not see a close until something is read.

I'll make go_away only stop announcing and set the mark, and leave all closing to the hub thread. That thread already checks away_ after each accept and before each write. Adding locking around drop_link would also work, but it would keep two threads tearing down the same link when one thread is enough. In the loop I'll switch to close_peer so the peer is closed at once instead of on the next read. I still need to check that the link type offers close_peer, or add it there.

The close now happens on the loop's next pass rather than inside go_away. A test should check that after go_away a connected client sees end-of-stream without sending anything. It should also check that a connection accepted after the mark is closed, and that come_back lets a new client connect again.